When browsing solutions, "Klaar" keeps the shown solution only if the "fill with the last shown one" option is set. Otherwise the grid goes back to how it was before. Users need a way to keep the currently shown solution whatever that option says, return to filling, and undo it in one step. It should be available from the menu and the solutions context menu.

GridController routes ID_SOLUTIONS_DONE to OnSolutionsDone. That hands the editor's undo histories to SolutionBrowser::OnSolutionsDone, then invalidates the view and resets the status texts. Whether the shown solution survives depends on the option. A separate command fits better than toggling the option behind the user's back. In the browser, the new method restores the backup grid, switches to the Vullen phase and resets fill undo. It then writes the solution back and pushes one fill undo step, so undo returns the earlier grid. The controller side mirrors OnSolutionsDone: call the browser with m_editor.Histories(), then invalidate and reset the status texts.

Beyond registering the handler, other things must change. The header declares it. The command state enables it in the same case as the other solution commands (Tonen phase with solutions). The command table and the Tonen context menu also get an entry. A test should browse to a solution and take it over. It should check that the grid holds it, the phase is Vullen, the document is modified, and exactly one undo brings back the earlier grid.